Several of the test sources no longer match the project's clang-format style. There are over-long lines, `&&` at the start of continuation lines, unsorted includes, trailing comments that don't line up, and long `QStringList` literals and `.arg()` chains packed onto crowded lines. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace noise and probably trips any format check. I want the test files laid out exactly as the formatter would lay them out, with no change to what any test checks.

The Terminregeln tests build their data tables with long chains of `QTest::newRow(...) << ...`. Many of these were wrapped by hand. Some continuations start with a lone `<< 23` or `<< 0`. Some `QStringList` literals pack several `QStringLiteral`s per line and run past the column limit. In `linkLiegtUeberSeinenZeichen` the `QVERIFY2` condition puts `&&` at the start of each continuation line, and its message chains eight `.arg()` calls onto two lines. The `ueberschrift` table has trailing `// 456 px`-style comments that are not aligned with the longest row. The lambda passed to `UeberschriftPunkte` sits indented under the call in a way the formatter does not produce. None of this is wrong code; it is simply not what the configured style yields.

The same drift shows up in the sibling test files. One has `support/hauptfenster.h` and `<QWindow>` out of alphabetical order in its includes, and others have similar overlong `newRow` lines. I treat this as one sweep over the tests and not a fix to a single file. The aim is that a later formatter run over the tree changes nothing.

I take the formatter's output as it comes rather than hand-tuning a nicer layout, because any manual adjustment would just be reverted on the next run. That means accepting some layouts that look a little odd. In `einRegelFuerAlleAnzeigen_data` the formatter splits the two adjacent string literals, so `"00h30"` lands on its own continuation line even for short rows like `"0"`. Long braced `QStringList` initialisers such as "catalogue 19" and "line 12" become one element per line. Shorter ones like "mid-line after wide letters" stay two to a line because they fit. The `&&` operators move to the end of lines and each `.arg()` gets its own line. I would rather have a layout that is stable than one that is prettier but fights the tool.

The edge cases are all about not changing meaning. Each data row must keep its name, column order and values exactly, including the `std::numeric_limits<int>::min()` and `max()` entries. Reflowing must not merge or split string literals in a way that alters their content. In the sibling file, the long "too long even at 10 point" heading is two adjacent literals. They only move to new lines, and the concatenated text stays identical. The typographic quotes and the non-ASCII characters in rows like "typographic quotes" and the Windows-1252 row must survive byte for byte. I will check that the editor keeps the encoding.

Beyond this file, the other test sources get the same treatment in the same sweep. That covers the TerminForm tests, the Plandatei tests with their include order and long `PlanSchreiben` call, and the Aufgabe tests. I probably should also glance at the non-test sources to see whether they already conform, but that is a separate question and I won't widen the change unless the formatter flags them.

For verification, no new test is needed, since behaviour does not change. What has to hold is that the whole test suite still builds and every data-driven test reports the same row names and outcomes as before. Running the formatter a second time over these files must produce no further edits. That idempotence is the real property this change is meant to establish.